Every figure that draws a coordinate plane or plots a labelled point on it repeats the same run of state assignments before calling the drawing routine. Several files also carry their own identical local point-plotting helper. This is noisy and easy to get subtly wrong, for example by forgetting to reset a label offset. The wanted outcome is that each plane and each plotted point reads as a single call with its settings inline. The drawings themselves must come out exactly as they do now.

Right now DrawPlane in this file sets GGX, GGY, AA1, AA2, BB1, BB2, SIZE, CCC2 and NASI one by one and then calls DrawCoordinatePlane. A file-local PlotPoint sets XG, YG, R = 7, CCC3 = 3, AAA_s and the KASANARIX/KASANARIY offsets, then calls PlotLabelledPoint. Another chapter file has a byte-identical PlotPoint, and at least three other figures write the same plane setup out by hand, two of them also writing the point setup inside a loop. I am adding two shared helpers next to Outline, Plane and PlanePoint, which take those values as arguments. NASI defaults to 1 because every caller uses 1. I am not putting the defaults of 7 and 3 into PlanePoint: one local helper that hardcodes them would hide the radius and colour, and the new call sites pass them explicitly anyway.

Here the plane becomes Plane(s, 748, 120, -5, 2, -5, 5, 40, 10), and the two points keep their offsets (0, -20) and (30, 60). The label goes from const char* to const std::string&, which the X_sa(i) callers need; string literals convert to it implicitly. The grid colour becomes an int and is cast back to float for CCC2. I should check that no caller relied on leftover plane or point state that the old code left unset. A test should compare rendered figures before and after.